Closing or destroying the findings window can crash, or touch freed memory, when a column resize of the findings list fires during teardown. Closing the window should always be clean, and wrapped rows should still re-lay out whenever a column is resized.

Right now the handler for the header's sectionResized signal captures `this` and reaches the tree view through the FindingsWindow member lstFindings. The connection's context object is the list, not the window, so the connection lives as long as the list does. Once ~FindingsWindow has run, the base QWidget destructor is still tearing down children, and a section resize at that point can still reach the slot. The slot then reads lstFindings through a window object that is already partly destroyed, which is undefined behaviour.

I'll capture the list pointer by value and use only that inside the lambda, so the slot never touches the window. I'm keeping lstFindings as the context rather than switching it to `this`, because the list is the object actually being laid out and the pointer stays valid for as long as the connection exists. The uniformRowHeights check and the doItemsLayout call stay the same. A test should destroy the window in a way that makes the header resize a section during teardown, ideally under a memory checker, and confirm that nothing crashes. It should also check that resizing a column still updates the heights of wrapped rows.